The image fuzz target's second render asks for a canvas sized from the picture itself, which the page window never does. For a picture of extreme proportions that canvas becomes as large as requested, so fuzzing spends its effort on a case no user reaches. The second render should draw into a fixed-size canvas instead, as the page window does, and the target's description should say so.

RunImage decodes the bytes into a DecodedImage and makes two bitmaps. The first is a copy at the image's own width and height. The second is Render(-1, 50, -1, -1), and both canvas arguments are -1. A -1 canvas means a square of the larger side. With one side fixed at 50 and the other scaled to keep the aspect, a very wide or very tall picture gets a huge square canvas. That allocation says nothing about the page window, which always passes a real canvas, so the fuzzer would report size blowups that are not real. I will not cap the -1 canvas path inside Render, because no production caller uses it.

I will instead render into a fixed 100 by 60 canvas, with a width of 80 and the height left at -1, probably derived from the aspect. This still exercises scaling and placement inside a canvas whose proportions differ from the request. The blit loop over copy and scaled stays the same, and a null bitmap is still skipped. The declaration's comment also changes, from "a blit of the copy" to rendering at its own size and into a fixed canvas with a blit of each. A useful check is that an extremely wide input now yields a small bitmap quickly.